The simulated USB/FTDI layer for the board cannot yet report a bad baud rate, and it cannot place the board anywhere but first in the device list. That leaves driver code untested for enumeration orders where other FTDI devices come first. The virtual-time rule is also too vague about which calls cost time. I want these closed so tests can cover realistic cable setups and timings.

Today the Usb class header defines status constants up to kInvalidParameter and then skips to kEepromWriteFailed. There is no status for a bad baud rate, even though the simulated port now tracks a baud value. The device list has no way to say where the board sits among the other devices, although the implementation struct now carries a board_position. I am adding kInvalidBaudRate = 7 and a set_board_position(index) setter. Index 0 keeps the board first, and a larger value puts it after that many other devices. I also want to spell out the timing rule. Only set_bit_mode, get_bit_mode and write on an open handle take 1 us, whatever the number of bytes written, and a pause takes its length.

Usb::Impl is now defined in a separate internal header so other parts of the sim library, such as the state file code, can reach it. So I am declaring Impl in the public section and marking it as an implementation detail, instead of keeping it private. impl_ stays private. I am also fixing the access-label indentation. Tests should check that an index past the number of other devices behaves sensibly, probably by putting the board last. They should also check that listing order and handles follow the position, and that time advances once per pin-reaching call.